Several dialog source files each keep their own private copy of the ordinary-steel grade list ("235" through "600"). Some also copy the twelve prestressing strength classes (" 650" through "1960"), and one packs concrete and steel grades into concatenated strings. These copies can drift apart. If a grade is added or reworded, every dialog has to be found and edited by hand, or the combo boxes will disagree about which index means which grade. All dialogs should draw these grade texts from one shared definition, so that they always show and read back the same entries.

This dialog file defines kSteelGrades with six entries and kStrengthClasses with twelve, where the shorter values are padded with a leading space. It passes them to STCOMBGJ and STCOMBPJ when filling from saved values, to WDialogPutMenu for defaults (with 6 and 12 as the entry counts), and to GTCOMBGJ and GTCOMBPJ when reading the fields back. The sibling dialogs (GPDPC3, GPDPC1, GPDP1, GPDPC6) repeat the same steel list. The punching dialog instead keeps kSteel as "235300335400500600" and kConcrete as a run of C-grades, and cuts them up with ListTexts(...).entries(6, 3) and ListTexts(...).entries(13, 3).

I'll replace the copies with shared accessors, steelGradeTexts(), prestressClassTexts() and, for the punching dialog, concreteGradeTexts(), declared somewhere common. I'd rather not hoist one global vector into a header. A function returning a reference to a static built on first use avoids initialization-order trouble between translation units and gives a single place to edit. Each call site keeps its existing counts, widths and default index, such as 3, 6, 4 for 1036 here and 4, 12, 8 for 1037. Those stay exactly as they are.

The shared texts must match the old ones byte for byte, including the leading spaces in " 650"…" 980". The GT/ST helpers probably match or parse these strings, so any width change could shift the selected index or the value parsed back into ISS/JSS. The punching dialog used to pass raw strings to STCOMBCT, STCOMBGJ, GTCOMBCT and GTCOMBGJ, so I need to check that those helpers accept the list form, or add overloads. I also need to keep the check that ISS == 600 still triggers. A test should show that, for every grade, a saved ISS or JSS fills the combo and reads back as the same integer in each dialog. It should also check that the concrete list still yields 13 entries matching the old C20…C80 split.